Several test fixtures that run against a real program carry their own copies of the same seeding helpers: add, addSong, addPlaylist and addLine. Each copy writes starting rows straight into the tables. The copies have already drifted apart; one reports the store's last error on failure and another does not. The helpers should live in one place that every such test can use.

In this fixture, add opens the record's table through a TableUse on context().access and asserts that open succeeded. It then asserts that Table(store(), *r.def()).add(r) returns NoError, streaming store().lastError().displayText() as the failure message. addSong, addPlaylist and addLine build Records for songsTable, playlistMasterTable and playlistDetailsTable and pass them to add. Another fixture defines its own add that lacks the error text. The shared program fixture header already exposes store() and context(), so I am moving all four helpers there. The header gets declarations, a forward-declared Record and QString defaults, and the bodies go into its source file. Then each subclass just deletes its copy. A mixin or a free helper taking the fixture would also work, but the base fixture already owns store and context, so that adds nothing.

One subtlety is that ASSERT_* inside a void helper returns only from the helper. Callers therefore keep running after a failed seed, as they do now. The shared add should keep the lastError message, since that is the more useful version. No new test is needed. The existing playlist tests, such as fiveLinePlaylist users, should pass unchanged, and that shows the shared helpers behave like the local ones.